This charge-slip look-up benchmark does all of its own setup. It creates a temporary data folder and generates a station with hand-set generator options. It logs in as nurse 1001, turns off the SQL log, sets up the offscreen QApplication and script engine, and drives Google Benchmark itself. Other benchmarks probably copy the same boilerplate, so each one drifts and has to be fixed separately. The benchmark should use the shared bench scaffolding for station setup, login and the run loop, and keep only its own parts: 300000 charge lines, slips starting at 200001, the stock-card-only slip, and the 2 ms verdict.

Today the `Station` struct owns a `QTemporaryDir` and a `UserSessionComponent`. In its constructor it installs the server into the engine registry, opens an embedded connection, and fills in `GeneratorOptions` field by field: seed 17, 2000 admissions, 600 outpatients, and the first hospital, admission, outpatient and employee numbers. It then generates the station and runs its own queries. After that it logs in through `LoginServer::Embedded`, disables the connection log and publishes the session into `modGlobals`. The destructor resets it again. `main` sets `QT_QPA_PLATFORM`, builds a QApplication, activates `forms::Script`, runs the benchmark library and then prints the verdict line.

Almost none of that is specific to charge slips. The project has a shared `bench_support.h`, and I'll lean on three things from it: a `LoggedInStation` base that takes generator options, a `LargeStation(seed, admissions, outpatients)` helper, and a `Run(argc, argv, after)` entry point. I still need to confirm what `LargeStation` fills in. The old code set the first-number fields to 400001, 500001, 600001 and 7001. The stock-card row inserted here uses IDNum '500001', and the look-ups likely depend on that numbering. If the helper's defaults differ, I have to override them here, not silently change what gets measured.

The tricky part is ordering. The old code ran its measuring queries on the raw connection before login. Now the base constructor will have logged in before my derived constructor body runs. So I'll run the queries in `measure` against `modGlobals::Conn()`, the logged-in connection, which I expect the base to have published. That works only if the base sets `modGlobals::UserSession` in its constructor, not lazily, and only if the nurse account can insert into `INVENTORY..tbInvStockcard` and read the billing tables. Both need a check. The log is disabled by the base, presumably, so the insert and the counts won't pollute the timing.

Small cleanups come along with this. `stockCardOnly` becomes a const member initialised in place. The insert binds it as a parameter instead of repeating the literal. The `lastSlip` parsing stays the same: strip the leading letter and the trailing check character from the max 'C2%' RefNum. The line count still sums the two bill tables and the stock card table after the insert, so it includes the one extra stock-card row as before. The destructor that reset `modGlobals::UserSession` goes away, assuming the base handles teardown. I need to confirm that, or the session could outlive the temp dir.

In `main`, the platform, QApplication, script activation and benchmark run all move into `Run`. The callback keeps the summary. It returns early when `worstMeanMs()` is not positive, which is the old `> 0` guard inverted. Otherwise it prints the same message with the `< 2.0` threshold. The exit code now comes from `Run`. It should still return 1 for unrecognised arguments as before, and I should check that it does.

To verify, I'll run the benchmark with Args 0, 1 and 2. All three cases must still hit their intended paths: a slip found in the bill tables, one found only among the stock cards (C9999991R), and one that is free. The printed line count should match the old setup. The summary line should appear with the same wording and threshold.